Reading a whole file into memory is done by several small helpers spread across the code. Some use streams, some use stdio, and they report failure differently: some give only a yes/no, one also gives an errno. The applet tag's private splitter for the "Copy" list also duplicates generic list splitting. I want one shared way to read a file's bytes, with a real error code, used wherever a document, template or profile is read. I also want the "Copy" list split the same way other lists are, so the copies cannot drift apart.

In the applet tag code, `TJavaAppletTag::Save` checks whether the target document exists. If it does, it reads the target with a local `readBytes` that wraps an `ifstream` and only reports success or failure, and on failure it throws through `failWrite`. The document-creation code has its own stdio `readBytes` that returns only success or failure and gives the errno through an out-parameter. The profile cache has a third, stream-based `readWhole`. I am putting one stdio-based `ReadFileBytes` in the profile code. It clears the output, returns `errno` when the open fails, returns `EIO` on a read error and 0 on success. Every caller switches to it, and the local helpers and the `<fstream>`/`<iterator>` includes they needed go away. `CreateDocument` keeps its message built from the returned code. Save and the profile loader only test it for non-zero.

For the "Copy" key, `splitCopyList` cuts at single spaces. Two spaces in a row give an empty name, and a trailing space adds no name. Rather than keep a private splitter, I call the shared `SplitList` with a space separator. Before relying on it I still need to confirm that it handles empty input, doubled separators and a trailing separator exactly as this did. Otherwise existing "Copy" values would load differently.

Save and the profile loader now also go through stdio instead of streams. They could behave differently on odd inputs such as a directory at the target path, so that is worth a look. The sibling-file writer in another file now also flushes, and on POSIX fsyncs, before reporting success. Tests should pin down the "Copy" split for a trailing space and for doubled spaces. They should check that an unreadable existing target still makes Save throw "Unable to write to …". They should also check that the reader returns a non-zero code for a missing file and leaves `content` empty.